On the product card, a sale price ("Utpris") typed by hand does not always survive saving. A new product entered with Utpris 89 is stored at 0.00, because the price formula overwrites what the user typed. "Kostpris" is worked out by that same formula, yet the card does not reliably keep it from being typed into. A typed sale price should be saved as typed and locked, with the lock shown on the card. Changing only the purchase price ("Innpris") should let the formula set the price, with no lock. Kostpris should stay read-only on the card, including once the row goes into edit.

The product card has edits for the purchase price, the computed cost ("RealCostEdit") and the sale price ("PriceEdit"), plus a "usertag" checkbox that marks a price as set by hand. When a new product is saved after the user types 89 into Utpris, the stored price comes out at 0.00. My reading is that the price formula runs on save, or when a dependent field changes, and replaces the price without checking whether the user typed it. On a new row the formula has nothing useful to work from, so it writes zero over the typed value. I still need to confirm exactly where the formula runs before changing it.

The fix I want follows the rule the user expects. A price typed into PriceEdit is kept, and usertag is set to 1 so later recalculation leaves it alone. A change to the purchase price alone goes through the formula and leaves usertag at 0. Kostpris is the formula's output, so its edit must be read-only. That has to hold when the card opens and again after insert() or edit(). The card's controls are refreshed as the row goes into edit, and that refresh is a likely place for the read-only flag to be reset. One alternative would be to stop running the formula whenever the price field is non-zero. I prefer tying it to what the user actually typed, because a price left over from the formula on an existing row would otherwise count as locked.

The test needs to drive the card the way a user does. It should focus the field, select all, type with keyClicks and click the panel's save button. Setting the field value directly would skip the control's own path, which is where the typed value might be lost. Afterwards the test checks that the dataset is back in Browse, reads price and usertag from the product table by productcode, and checks that usertagCheck matches the stored usertag.

The data rows cover three cases. A new product "T-9" with Utpris 89 should store 89.0 with usertag 1. The existing product 1001 with Utpris 120 should store 120.0 with usertag 1. Product 1001 with only Innpris changed to 20 should get 22.4 from the formula, with usertag 0. The cost-only row is what stops the fix from locking every saved price. For the new product, the code has to be typed in first so the save is not refused for some other reason.

Related work on typed values is probably being done on other cards and shared controls as well, but this test stays limited to the product card's price and lock behaviour. It also checks that RealCostEdit is read-only both before and after the row enters edit, so a refresh that makes it editable again would be caught.